Saving writes first to a temporary file beside the target, and that file is opened in a way that truncates anything already there under that name. A save should never overwrite an existing file it did not create. It should fail cleanly instead.

On Windows the platform runtime layer offers `replaceFile` and `removeFile` (through `DeleteFileA`). There is no way to open a file only if it does not yet exist. Opening the temporary with "wb" silently truncates an existing file, whether it belongs to the user or to another save. I want a `createNewFile(path, mode)` that fails when the name is taken. The save path, which is probably moving into the image-file code, can then use it. Rather than rely on C runtime mode flags, I ask the OS directly with `CreateFileA` and `CREATE_NEW`. I wrap the handle with `_open_osfhandle` and `_fdopen` so callers still get a `FILE*`. The mode argument is unused here: the file is always binary write-only, opened as "wb".

The cleanup has to be exact. If `_open_osfhandle` fails, I close the raw handle and delete the file I just created. If `_fdopen` fails, `_close` on the descriptor also releases the handle, and then I delete the file. A POSIX counterpart and a header declaration probably need to follow. Tests should pin down three things. First, an existing file makes the call return null and keeps its contents. Second, a new path yields an empty, writable file. Third, no stray file is left behind on failure.